When the program runs from a writable install folder, such as /usr/bin under root, it picks that folder as its home and writes settings, logs and credentials next to the binary. Only real portable copies should keep data beside the executable.

Right now Locate() checks KELVORA_HOME first. Failing that, it returns applicationDirPath() whenever an application instance exists and that folder is writable. Only after that does it fall back to the GenericDataLocation from QStandardPaths. Writability is a bad signal. A root user running an installed binary can write to /usr/bin, so the system directory becomes the data home and fills with settings, logs and credentials. Only the writability test itself should change. The environment override and the standard-path fallback keep their current behaviour.

I want something that marks a portable copy on purpose. The Setting.ini file a portable copy already keeps beside the executable works for that. So the executable folder gets picked only when it is writable and that file exists there. A marker file is better than checking for root, which wouldn't work across platforms and would still let a writable install folder win for anyone else. One edge case is a brand-new portable unpack with no Setting.ini yet. It will now use the standard data path until a user puts one there. Existing portable setups keep working. Tests should check that a writable folder without Setting.ini falls through to GenericDataLocation, that one with it returns exeDir, and that KELVORA_HOME still wins over both.